The administrative file viewer has three rough edges. First, a file whose drafting department has no row among the departments opens with an empty 拟稿部门 box and no word of why. It should still show the body, the drafter and the attachments, and then tell the user why that box is empty.

Second, clicking 浏览 on an attachment that another workstation has since deleted does nothing at all. It should say the attachment was deleted, open nothing, and refresh that pane's attachment list.

Third, in the 审阅情况 grid the 审阅人 column cuts off reviewers' long lines (department, post and name) in the desktop's Chinese face. The column should fit them.

Today `showFile` loads the header, puts `header->deptName` into `Text[3]`, and goes on to the body, the attachments and `fillOpinions`. When the department code matches no department, the name simply comes back empty and nothing is said. The header probably carries a `deptKnown` flag and `deptCode` that I can use. I'll note both inside the try, then prompt with `unknownDeptText(deptCode)` only after everything is filled and the cursors are reset. That way the body, drafter and attachments are already on screen when the prompt appears. A prompt raised partway through would block before the pane is complete, and the test expects the body and `Text[4]` to be populated alongside exactly one prompt. `unknownDeptText` needs a look to confirm it produces the wording "该文件的拟稿部门（编号【D99】）在职能部门中没有记录…".

In `OpenOaAttachment`, when `q.next()` is false the function returns silently, and that is the deleted-elsewhere case. I'll replace that bare return with a new `attachmentGone(attachmentId)`. At that point I only have the id, yet the message needs the displayed name. Both panes, `Picture12` and `Picture26`, can list attachments. I'll scan each pane's `attachGrid` for the row whose column 3 carries this id (read through `common::leadingNumber`), and prompt "附件【%1】已被删除，不能打开！" using column 0, which already shows the name with its extension ("合同文本.txt"). Then I refill that pane via `loadOaAttachments(pane->fileId)` inside its own try, so a database error is reported rather than escaping.

For that refill to work, the pane has to remember which file it shows. I'll set `pane->fileId = fileId` at the very start of `showFile`, before the try, so it is set even if loading the header fails. The pane class will need that member declared. If no pane lists the id, no prompt appears, which is a narrow case and acceptable. Once a row matches I return, so only one pane gets refreshed. While I'm here, the `NotOpened` message becomes `common::copyNotOpenedText()` so the wording is shared with other forms.

The reviewer column's width comes from the blanks in its header. That works only in a face whose blank is as wide as a character. With 微软雅黑 the blank is narrow, so the column is too slim. Padding the header with more blanks would just move the problem to another face, so I'll measure the content instead. At the end of `fillOpinions`, I'll use `QFontMetrics` on the grid's font to take each data row's column-1 text (rows from 1, skipping the header), split it on "\r\n" because the cells are multi-line, and measure every line with `horizontalAdvance`. Each width is converted to twips with `twX` plus 120 of margin, and the column keeps the maximum of these and its current `ColWidth(1)`. The column therefore never shrinks below its designed width, and I only call `setColWidth` when the width actually changes. This runs after the row heights are set. The wrapped-height logic probably still wants its own look at whether it assumes the old width.

The tests should pin three things. Deleting an attachment through a second connection and then clicking its cell opens nothing, yields exactly the prompt with "合同文本.txt", leaves one row "图纸.pdf", and shows a count label of "1件". A file with dept D99 still shows its body, the drafter 张明 and one attachment, with an empty `Text[3]` and the single unknown-department prompt. And with the face substituted to Noto Sans CJK SC, the 审阅人 column is at least as wide as the longest reviewer line.